When one change has many subscribers whose visibility must be checked, they are checked in fixed-size batches. This makes a bad trade-off. With small batches, a large fan-out needs many round trips before everyone is served. With large batches, the first subscribers wait for the whole first batch to be checked before anything is written to their sockets. The split across the check connections can also be uneven, because batches of different roles are dealt out together. I want the first deliveries to go out early, fewer round trips overall on large fan-outs, and each role's subscribers shared evenly across the connections in use.

Today `check_and_deliver` groups the subscribers that need a check by role. For each role it picks a slice count of `min(n, max(parts, ceil(n / kSliceGroups)))`, with `kSliceGroups` at 64, and cuts the role into that many near-equal slices. Afterwards it deals every slice of every role to connections by global index, `i % parts`. So every loop call carries up to 64 subscribers. Nobody in a slice is handed over until that call answers. How much of one role lands on each connection depends on how the slices of earlier roles fell in the sequence.

The fixed size is the core problem. The first socket writes wait on a check of up to 64 subscribers. A change with thousands of subscribers still costs one round trip per 64. I want slices that grow instead. Each connection's first call of a change checks `kFirstSliceGroups` (32) subscribers so some deliveries go out quickly. Each later call doubles in size, capped at `kMaxSliceGroups` (512), so the tail needs few round trips. Tuning the single constant up or down can't get both effects, which is why I'm not just changing 64.

To make the growth meaningful per connection, I'll first give connection k the contiguous range `n*k/parts` to `n*(k+1)/parts` of each role. Then I'll cut that range into the growing slices and record them directly in `mine[k]`. That drops the round-robin step. Every role is split evenly, and each connection's slices appear in the order it will run them. `parts` is still `kCheckConnections` only when `checked` reaches `kSplitChecksFrom`, and 1 otherwise. When a role has fewer subscribers than `parts`, some ranges are empty and the inner loop produces no slice for them. I'm taking pointers to `slices.back()` while still pushing. That relies on `std::deque::push_back` keeping references to existing elements valid. It does, and the old code also kept pointers into the deque. `o.stages->slices` still reports the total slice count. How the per-connection loops consume `mine` and hand over each call's groups probably needs no change, but I'll look.

A test should pin down the slice sizes for a single connection: for example, 100 subscribers give 32, 64 and 4. It should check the cap at 512 for a large role. It should check that every subscriber of every role lands in exactly one slice, in order. It should check that with several connections each one gets an equal share of each role. And it should check that no empty slice is ever created when a role has fewer subscribers than connections.